Access (.mdb) files cannot be read or written through the exchange engine. Opening one reports that the Access format is missing, and writing one fails. Users need to move channel data to and from Access databases in both directions, just as they can with the other formats. The dispatch tests should stop treating .mdb as a missing format.

Today `ReadDataFile` sends `TB_KIND_MDB` to the same `ReadDataDaoFile` path as `TB_KIND_XLS`. When no DAO backend is built in, the fallback reports "Excel and Access" as unavailable. The dispatch test pins this behaviour in two places. It lists "a.mdb" among the missing formats with the "Access" message. It also expects `WriteFile` on "e.mdb" to return 0 while the save version still becomes 10.

I am giving Access its own reader, split away from Excel in the switch, so .mdb can work without dragging the xls path along. The new read path needs its own fallback that still names "Access (.mdb)" for builds that lack it. In the dispatch test, the .mdb row leaves the missing-formats table. The write of "e.mdb" should now return 1, keep save version 10, and report load version 2.

A separate Access test should pin down the rest. Channels written to a table must read back with the same names, units and item count. With no table name and no dialog, the table is named after the file title. Text-first variant channels become text fields and number-first ones become double fields. An unknown table must fail with the table-name message. A truncated database must fail with the database-opening message, and nothing may be written from it.